The benchmark programs each carry their own copy of the same setup: picking the offscreen platform when none is set, loading resources, setting the window font, wrapping a form in a scroll area inside a tab, and (in two of them) reading resident memory from /proc. The copies have already drifted. One tab helper pumps events and the others don't, and the helpers take the form in different ways. The benches should share this setup so they measure forms under the same conditions and stay consistent when it changes. The configurator bench should behave as it does today.

This bench for the flow meter and the two cabinets has its own `addTab` template in the anonymous namespace. It takes a ready-made form, puts it in a frameless, resizable `QScrollArea`, adds that as a tab named after `form->doc().name()`, makes it current, and then calls `QCoreApplication::processEvents()` before returning. `main` also sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, calls `orx::initResources()`, and sets the "MS Shell Dlg 2" font at size 11. The valve/regulator bench and the KV bench repeat almost the same code. Their helpers construct the form themselves and do not pump events, and they also keep identical copies of `residentKb`.

I'm moving all of this into a shared bench header that every bench includes: `orxbench::chooseOffscreenPlatform`, `orxbench::prepareWindows`, `orxbench::addTab` and `orxbench::residentKb`. For the shared `addTab` I'm choosing the form that takes an already-constructed form, `addTab(tabs, new Form)`, and returns it typed. The template-argument style used by the valve/regulator bench can't pass constructor arguments, and it hides the `new` at the call site.

The one behavioural difference is the `processEvents` inside this file's helper. I'm keeping it out of the shared helper, because the KV bench adds its first tab before `tabs.show()`, and the other callers already pump events themselves where they need to. Here I'll put an explicit `QCoreApplication::processEvents()` after each of the three tab additions, so the meter and both cabinets are laid out before the first `choose` call, just as before. The offscreen check must still run before `QApplication` is constructed. `prepareWindows` has to run after it, since it touches the application font.

I'll update the valve/regulator and KV benches the same way, including their `residentKb` uses. The KV bench can also print absolute resident memory against the same 150 MB target the valve bench uses. The test-side host in the form reader is a separate helper for tests, not benches, and should probably be checked for similar duplication. There is no unit test for a bench, so the check is that each bench still builds, runs offscreen, and reports the same figures and targets. In particular, the flow meter and cabinet medians should not shift because of missing layout passes.